Several files, including the attention tests, do not match the project's formatter style. Some lines run past the column limit. Trailing comments are hand-aligned with long runs of spaces. Some if/else pairs sit on one line, and some initializer tables are packed by hand. As a result, any run of the formatter over these files produces unrelated churn, and a format check would flag them. I want these files brought into the formatter's canonical layout so later changes show only real edits. Test behaviour, string contents and assertions must stay exactly as they are.

Right now the attention test file is laid out by hand. The `ChangeDir` constructor sits on one long line. The `action` helper builds its JSON in a single long concatenation. A few rows in the `ScoresDecayAndCounts` case table run long. Comments in `MatchingTargets`, `ReadingTheLog` and elsewhere are pushed far right with extra spaces to line up visually. Some call arguments, like the list passed to `log_of` in `RecordsKeepFirstAppearanceOrder` and `HotFromExactlyFour`, are indented to match no rule. Nothing here is wrong functionally. It simply is not what the formatter would emit.

The same drift shows up in neighbouring sources. There are one-line if/else in the regex and filesystem code, long string-building expressions in `warn_limit`, a lambda passed mid-argument to `for_each_match`, and using-declarations in the capability tests that are not in the formatter's sort order. Whoever next runs the formatter on any of these files will drag a pile of whitespace noise into an unrelated change. Fixing it once, on its own, keeps history readable.

One option is to loosen the formatter configuration until it accepts the current layout. Another is to wrap the hand-aligned tables in formatter-off regions. Both would keep the hand alignment. But the config probably applies project-wide, and bending it to fit a few files would shift layout everywhere else. Sprinkling off-regions also invites the same drift to return. So I run the formatter as configured and accept its output, including spots where it reads slightly worse. For example, two `ScoresDecayAndCounts` rows get exploded into one field per line, because the formatter breaks the braced initializer once it overflows. `MatchingTargets` also gets two `register_edit` calls packed onto one line, with trailing comments pulled in to two spaces.

The edge cases to watch are the places where layout could touch meaning. In `action`, the concatenation is only split across lines. The raw-string pieces and the escaped closing quote must stay byte-identical, or every test built on it changes. The same goes for the long literal passed to `parse_capability_index` in the byte-order-mark and Unicode tests. The literal moves to the next line but its contents do not change. For the `using` reordering, declarations order does not matter, so sorting them is harmless. The `default:` branch in `expand_template` collapses onto the case line with its two `push_back` calls kept in the same order. With no braces involved, that is only layout.

Nothing else needs to change beyond running the formatter over the affected sources and tests. I should check afterwards that no comment got reflowed in a way that detaches it from the line it explains. In `MatchingTargets`, "first: cold, decides b" must still sit after the read of `./src/b.py`. "absolute, missing file" must still follow the `gone.py` entry. Those are the two that moved most.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suite passes with the same expectations as before. A second formatter run over these files should also produce no further changes, which confirms the result is stable and a format check can rely on it.